The numeric labels on the chart's scales (the row axis and the left and right value axes) are too small to read comfortably. They should be drawn at a readable size, while still showing as digits rather than collapsing into "..." when ticks are closely spaced.

In the ChartView constructor, one DejaVu Sans font at 7.5 pt is applied to m_rowAxis, m_left.axis and m_right.axis. The comment explains the choice of face: a label taller than the gap between two ticks is drawn as "...", and the Japanese faces are tall, for example with ten divisions on a day-panel chart. The size, though, was set too small and is hard to read. I am raising it to 9 pt and keeping the compact Latin face, because switching to a taller or system face would bring the ellipsis problem back. I am also updating the comment so it records why the size was chosen.

The risk is that at 9 pt a label can now be taller than the tick spacing on a small chart. The ten-division day-panel case needs a visual check at the smallest panel size to confirm digits still appear instead of "...". A test could assert that each of the three axes reports labelsFont().pointSizeF() equal to 9.